When Tab moves the keyboard focus onto the flat tool-bar buttons of the main window or onto the language flags of the start window, nothing shows where the focus is. The platform draws no focus indication on such buttons. Keyboard users need to see which button Space or Enter will press, so the focused button should show a visible frame.

The tool-bar buttons in TForm3 and the flags in TForm0 are auto-raised tool buttons with Qt::TabFocus, so Tab reaches them. The platform style draws no focus cue on these flat buttons, so the user tabs blind. Changing the palette or adding a stylesheet would probably disturb the native look and the auto-raise hover. A small QProxyStyle is less intrusive. It lets the base style paint CC_ToolButton as usual, and only when State_HasFocus is set does it add a rounded frame in the palette's Highlight colour. One shared instance, parented to qApp, is set on each such button through a helper in the widgets module. Both windows call that helper where they create the buttons.

The test should check the painting, not just the focus state. It grabs the button and counts pixels on row 1 that match Highlight exactly. More than half the width must match on the focused button, and an unfocused neighbour must not pass. It checks btImport against btExit in Form3, then btLT against btEN in Form0, reaching each target with TabTo.